Notes on sounds that are held and then fade slowly, such as an organ or a bowed note dying into the room's reverberation, keep their track's late end. Only a quick release ends a note today. Held notes should end where their slower release begins. Piano notes, which decay all along, must keep their current ends.

Today endsFromEnvelope ends a note only when releaseFrame finds a drop of kReleaseDropDb within kReleaseMs (100 ms). A held note that fades at about 50 dB a second never drops 10 dB inside that window, so it runs on to its track's end. Simply widening kReleaseMs is the obvious option the constants suggest, but it would also catch piano notes, whose steady decay crosses 10 dB over a longer span, and cut them early. So I keep the fast rule and add a second one with a longer window, kSlowReleaseMs = 200 ms. It runs only when the fast one finds nothing, and only for a note whose level stayed within kReleaseStartDb for a whole window before the fall began. A piano note never meets that condition.

I'll add slowReleaseFrame, which searches after the envelope's peak for the first frame that is 10 dB below the loudest of the preceding window. The level must also never come back, which I check with a suffix maximum. The function then steps back to the last frame still within 3 dB of that level. It returns -1 if that start has less than a full window before it, or if that window varied by more than 3 dB. The window in frames is kSlowReleaseMs / step, at least 1. One test should pin down both sides: an organ note held at 40 dB and then falling 0.6 dB a frame ends at 660 + 31, and the same decay from the start, a piano, keeps its end of 610.